Sorting the tree collection by name gives odd orders. "Pin n° 10" comes before "Pin n° 2", and upper-case or accented names land apart from their plain forms. Names should sort the way a person reads them: case and accents ignored, and numbers compared by value.

Today compareValues orders text keys with a plain std::string compare, so "10" sorts before "2" and the byte order of "É" or "Œ" puts those names far from their unaccented forms. I plan to keep the numeric-key check first. For text, I'll walk both strings and treat any run of digits as a single number: skip leading zeros while keeping at least one digit, then let the longer run win, and if the lengths match, compare the digits. Any other pair of characters compares as unsigned bytes, and a string that ends first sorts first. Folding comes from the existing foldForCompare, which I expect already lowercases and strips accents; that still needs a look for "Œ". I'll expose compareNames in the header so it can be tested on its own.

The tests should check both directions of each pair for symmetry. They should cover accents ("Érable" = "erable"), the ligature "Œillet" before "Orme", "2" before "10", "007" equal to "7", "10" after "9b", a prefix sorting first, and case ("zèbre" before "Zoé").